On this platform, the homepage link on the About dialog's general page is cut off. The font and theme draw the link's caption wider than the size the dialog table gives it. The link should be wide enough to show its whole caption, so the address can be read and clicked.

Right now the general page's constructor creates the CHomepageLink at a position converted from dialog units, sets its target, and leaves its size as it is. The dialog builder is getting a general rule that grows controls to their text. That rule only reaches controls built from the tables, though, and this link is built by hand. So on a theme with larger fonts the link stays at its original width, and the caption gets clipped.

I'll apply the same measure the builder uses, the shared TextNeeds helper, by including ui/text_fit.h. I take the larger of the link's current width and the width its caption needs, and I keep its height. Taking the maximum means the link never shrinks below its current width. I grow it to the right only, because the link is read from its left edge. I don't clamp against the page's right edge, which may need a look if the caption is very long. The builder's rule also returns early when TextNeeds gives wxDefaultSize, so I should check what a negative x from that would do inside std::max. A test should show that the link's width is at least the width TextNeeds reports.